When DATs are given, the run checks up front that roms can be hashed, but it only checks that libcrypto loads. If an OpenSSL configuration activates only providers without SHA-1, the run starts anyway and fails later, after roms have been touched. It should stop before any rom is touched, the same way a DAT that cannot be loaded does.

Today LoadDats calls LoadLibcrypto after adding every DAT to the index. If that fails, it writes "ERROR: Cannot hash roms: " and the reason, and returns false. But a library that loads can still lack SHA-1. An OPENSSL_CONF that activates only the base provider makes MD_fetch of "SHA1" return null. Sha1Algorithm then throws mid-run, when the first rom is hashed. So the early check has to exercise the same path the hasher uses, not a separate one. I'll have LoadDats call a Sha1Available from the image hasher. It builds an ImageHasher and takes a digest, catching runtime_error into a failure Status. That way it cannot drift from what hashing really needs. LoadDats no longer needs dat_libraries.h; it includes image_hasher.h instead. I'll also make Sha1Algorithm's message say that no configured provider gives SHA-1, so the printed reason points at the configuration.

A test should run the CLI with a base-only OPENSSL_CONF, a DAT and a rom. It should pin down that the run stops with the "Cannot hash roms" error before any rom is touched.